Every tree operation gets its nodes from the extent arena's `node_alloc`, and `retain` is called on nearly every child. Both are ordinary out-of-line calls today, so join and split, which make most of the nodes, pay a call for each one even when the allocation is just a pop from the free list or a bump in the current block. Make the common allocation path and `retain` cheap enough to inline into callers. Behaviour must not change: the same node comes back, the counters match, NULL is still returned with no counter change when a block is refused, and the test hooks keep working.

Right now the arena keeps its state in file-local globals inside an anonymous namespace: the newest block, a count of used slots, the free-list head, three counters, and the test hook counter for refused blocks. `node_alloc` pops the free list if it can. Otherwise, when the used count equals `kBlockNodes`, it checks the hook, mallocs a block, links it and resets the count. Then it hands out the next slot. In every successful case it bumps `nodes_alloced` and zeroes `refs`. `retain` is a one-line increment. Because the state is private to this file, `node_alloc` cannot be inlined anywhere else.

The cost is the call itself, not the work. The fast paths are a few loads and stores. To inline them in the header, the state has to be reachable from there. My plan is to gather it into one struct in a `detail` namespace and expose a single extern instance, `g_arena`. The header can then hold the free-list and bump paths inline. Only the rare block-refill path stays out of line, in `node_alloc_new_block`, which keeps malloc and the hook out of every caller's code. I prefer this to inlining the whole function, which would bloat join and split with the cold path. I also prefer it to leaning on link-time optimisation, which the build may not use. I am adding a `next_slot` pointer next to `used` so the bump path is a pointer increment rather than indexing through `newest`.

The slow path has to match the old behaviour exactly. On a refused block, through the hook or a malloc failure, it returns NULL before touching any counter. On success it links the block, hands out slot 0, and sets `used` to 1 and `next_slot` to slot 1. It bumps `nodes_total` and `nodes_alloced` and zeroes `refs`. The inline path only reaches the bump branch when `used < kBlockNodes`. The default `used` is `kBlockNodes` and `next_slot` starts null, so a null `next_slot` is never dereferenced on a fresh or reset arena. The free-list branch must not touch `nodes_total`, as before.

`arena_free` now resets the whole struct by assigning a default one. That also clears `next_slot` and `used`, which is what I want. The old code never reset the fail-block counter, though. So I save it across the reset, so that a test that sets the hook and then frees the arena keeps the same behaviour. `free_push`, the counter getters and `free_list_length` just read and write fields of the struct. `free_push` stays file-local. `retain` moves to the header, and `release` and `discard` stay here unchanged.

In the tree code, `mk_inner` is the other hop between join/split and the allocator. I will give it an always-inline twin and use that at the join and split call sites, while keeping `mk_inner` as a wrapper for other callers. Anything else that called `node_alloc` should pick up the inline version once it recompiles. That probably needs no source edits, but the includes are worth a look.

Tests should pin the edges. Allocating exactly `kBlockNodes` nodes and then one more should raise `nodes_total` by one per call. A freed node should come back first, without raising `nodes_total`. `fail_next_blocks` should yield NULL with every counter untouched, and allocation should succeed once the hook is used up. After `arena_free` the counters should be zero and the next allocation should start a new block cleanly.